When the original GED file changes or disappears after import, the export and the person record view read it again from disk. They then copy or show text the import never saw, or they fail. Both should use exactly what the import read, so the output matches the loaded data.

Today importGed opens the GED by path through GedInput. Later, the rewrite in GedRewrite::open reopens file_.path by path too. If the target is the current file, it first renames it to a backup and reads that instead. A new database writes a temporary header file beside the target. So any edit, replacement or deletion of the source between import and export changes what gets copied or makes the export fail. I want the import to read the whole file once into shared bytes, check that it is a regular file, and not hang on a FIFO. It then keeps those bytes and a stamp (device, inode, size, mtime) in GedFile, and GedInput opens over the in-memory bytes.

importGed has to tell a missing file apart from other read errors. When the bytes fail it should report the read error, and when the parse fails it should report the input error. The rewrite drops its reopen-by-path logic, and probably the temporary header too, but I still need to check how a new database fills file.bytes. A test should overwrite the file and then delete it, and expect the person record lines to stay as they were imported.